The codec benchmark times each run with the wall clock. On a shared or busy machine the figures then include time the thread spent waiting for the core, so medians drift between runs and the ratios against zlib and libdeflate wobble. I want the timings to reflect only the work the benchmark thread itself does, so comparisons stay stable even when the machine is not quiet.

Right now MedianSeconds takes std::chrono::steady_clock::now() before and after each run and keeps the elapsed wall time, then sorts the g_runs samples and returns the middle one. The header comment already admits the weakness by asking for taskset pinning and a quiet machine. Pinning stops migration, but a pinned thread still loses its core to other processes. That lost time lands in the sample, and with only five runs by default the median cannot always discard it. The fix is to measure the calling thread's own processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I will put that in a small helper that returns seconds as a double, so the loop keeps its shape and subtracts two doubles.

I choose the thread clock over the process clock because the codecs run on the calling thread, and other threads should not count. The thread clock counts both user and system time, so page faults on fresh output buffers are still charged, and the comments should say so. The include changes from chrono to ctime. The header comment needs to explain why processor time is used, and the pinning advice should stay. The clock's resolution matters for tiny files: very short runs might show coarse or zero times, which would give odd MB/s figures. I should check that, and run the bench twice under load to confirm the medians agree more closely.